When the program is started with a bare file name relative to the folder it was launched from, such as "torus.tga", the remembered sculpt file should be the full path in that folder. A later launch from elsewhere should still find the same file.

The existing test opens the form with the first argument and checks the status bar and that settings::AppSettings.SclpFile equals c.file. c.file is probably an absolute path, so that check does not cover a bare relative name. A relative argument is most likely kept as typed, or resolved against some folder other than the working directory. The stored setting would then break once the program starts from a different place. The fix is probably to resolve the argument against fs::current_path() when it is first read, rather than when it is saved.

To pin this down I extend the existing test. It switches the working directory to dir_, resets the form, deletes settingsFile_ and resets AppSettings, so nothing is carried over from the earlier run. It then opens "torus.tga" and restores the starting folder right away. It expects status panel 0 to read "SculptType:TORUS" and SclpFile to equal c.file, the same full path as before. Restoring the directory before any EXPECT means a failed check cannot leave later tests running in the wrong folder.